The generated web page works out its own presentation: which fonts count as monospace, font sizes in pixels, which control sits above which, the text colour of each control, the Tab order and which box has the focus on load. The other windows make the same decisions from the same layout table, so the two can drift apart without anyone noticing. The page should follow the very rules the other windows use. Its Tab order, stacking, colours, fonts and first focused box should always agree with theirs. A change to the layout rules should then reach the page with nothing to edit here.

Today this generator keeps private copies of presentation rules. `fontFamily` treats a face as monospace only if it is literally "Courier New" or "Courier". `fontPixels` rounds points at 96 dpi with `std::lround`, and its comment says this matches what the Qt window does. `zIndex` puts labels at 1 + tabIndex and every other control at 1 + `kControlCount` + tabIndex. `controlCss` chooses the text colour: the row's foreground if it has one, otherwise `kDesignControlText` when the row has a background. It falls back to `kForm1.font` when the row's face is empty. `inTabOrder` sorts every row, labels included, by `tabIndex`. `controlHtml` gives the focus to the text box whose `tabIndex` is 0.

Each of these restates something the layout code decides for the other windows as well, and restatements drift. A second monospace face, a new stacking rule or a colour change in the layout would never reach the page. The focus test is weak in its own right. It assumes tab index 0 belongs to a text box, and if a label or button held index 0, no box would get the focus. The document order is also odd: with labels mixed in by tab index, the order the browser tabs through depends on the labels' numbers as well as the controls'.

So I will include `layout/Presentation.h` and call the shared helpers: `isMonospace`, `pointsToPixels`, `stackingLevel`, `textColour`, `effectiveFont`, `isTabStop`, `kTabOrder` and `kStackingOrder`. These probably already serve the other windows, which is the point of using them. I considered keeping the local functions and only fixing the focus check, but that leaves the duplication, which is the real problem. `zIndex` and `controlCss` will take the row's index into `kControls` rather than a reference, because stacking level is defined per position in the table. `stylesheet` then loops by index. The line keeps z-index 0, and controls get 1 + `stackingLevel`, so the line still sits beneath every control. That holds if `stackingLevel` starts at 0, which I should confirm. With `std::sort` and `std::lround` gone, `<algorithm>` and `<cmath>` can go too.

The document order becomes the tab stops in `kTabOrder`, followed by the non-tab-stops (the labels) in `kStackingOrder`. The focusable elements then appear in exactly the table's Tab order, and none needs a tabindex attribute of its own. The first focused box becomes whichever row `kTabOrder.front()` names, compared by address. This assumes the first entry is a text box and that `kTabOrder` is never empty, so I need to check both against the table. `textColour` returns an optional. When it is empty, as for a button, no `color` is written and the browser's colours apply, as before. I still need to check that `textColour` keeps the old rule of using the design control text for rows with a background and no foreground.

Other parts of the project are being moved onto shared logic at the same time, such as the web module now going through `logic::dispatchClick` and `logic::failureReport`. This file does not depend on those. The high-contrast part of the stylesheet keeps its current behaviour and needs no edit.

A test should generate the page and stylesheet and check them against the shared helpers, not against numbers hard-coded in the test. It should check that the inputs and buttons appear in `kTabOrder` sequence with the labels after them, and that the box with the initial focus is the one at the front of `kTabOrder`. Each control's z-index should be one more than its `stackingLevel`, with the line at 0. Font sizes should equal `pointsToPixels`, and the family should carry the monospace fallbacks exactly where `isMonospace` says so. Rows whose `textColour` is empty should have no `color` declaration.